In the mapped index form, the terminal flags take one whole byte per node, but each byte only ever holds 0 or 1. That makes the section eight times larger than it needs to be, on disk and in mapped memory. I want new files to store one bit per node, so they are smaller and cheaper to page in. Files already written with a byte per node must still load and search exactly as before. A file that holds the flags in both forms, or in neither, or whose packed flags are malformed, should be reported as damaged.

Today `plan_mapped` sizes the `kIsTerminal` section at n bytes, and `write_mapped` writes `t != 0 ? 1 : 0` for each node. `read_mapped` requires that section and exposes it directly as a `std::span<const std::uint8_t>` in `view.is_terminal`. Unless the form is trusted, it then walks every byte and rejects any value above 1. Only one bit per byte carries information, so the fix is a denser encoding of the same flags.

I don't want to change what kind 5 means. Old files would then be misread, or the reader would need a version switch just for this section. Instead I'm adding a new kind, `kTerminalBits` = 25, where bit i % 8 of byte i / 8 is node i's flag. The writer emits it in place of 5 and sizes it at (n + 7) / 8. The reader accepts exactly one of the two kinds: 5 is no longer in the required list, and `found.has(kIsTerminal) == found.has(kTerminalBits)` is treated as damage. `element_size` gives the new kind a unit of 1, like the byte form. The `kIsTerminal` case stays in the writer's switch but does nothing, because the planner never schedules it.

`Found::bytes` is a fixed array of 25 entries, indexed by `section.kind`, so kind 25 would land out of bounds. I'll size it from `kTerminalBits + 1`. I'll also guard the store so that any non-bound kind at or past that size is reported as damaged, whatever the earlier section checks happen to let through. That keeps the indexing sound if the enum grows again.

The packed form needs its own validation. The byte count must be exactly (n + 7) / 8, with n taken from `child_labels.size()`. When n isn't a multiple of 8, the bits past node n − 1 in the last byte must be zero. The size test runs first, and `back()` is read only when n % 8 != 0. So for n = 0 the span is empty and never read, and for n a multiple of 8 there is no partial byte to check. The existing 0/1 scan makes no sense for bits, so it is skipped for packed flags, just as it is for trusted forms. It still runs on the byte form. The writer clears the section with `memset` before OR-ing bits in, so the padding bits come out zero.

Everything that reads the flags has to accept either layout. `IndexView::is_terminal` and `Trie::is_terminal()` become a `TerminalFlags` value, built with `TerminalFlags::packed(data, n)` for bits or from the byte span otherwise. It needs `size()`, indexing, iteration, `is_packed()`, and an `address(i)` used for prefetching. Call sites that held a raw `uint8_t*` or span need adjusting: `TrieView`, `ForwardView`, `match_node_info`'s prefetch and bounds check, `reversed_fault`, `Trie::terminal`, `to_arrays` (which copies into a byte vector), and `count_terminal`. The format comment should document kind 25 and list it as the alternative to 5 among the required kinds. Other writers or tools that emit or inspect kind 5 probably need a look too.

Tests should cover these cases:
- A round trip of an index whose node count is not a multiple of 8, with identical terminal answers afterwards.
- The edge sizes n = 0 and n a multiple of 8.
- An old-layout form carrying kind 5 still reading and searching the same, while a stray 2 in it is still rejected.
- A form carrying both kinds, or neither, rejected.
- A bit section one byte short or long rejected.
- A set bit past the last node rejected.